The test host's automatic task has no way to simulate a job that starts database work and never commits it. Such a run should not pass as a success. Its status row and its run-log lines should still reach other attachments, and its uncommitted rows should not. The host needs a mode that reproduces this case so the behaviour can be checked end to end.

TAutoThreadTesteHost's Execute writes a conference row and, when an "id" parameter is present, a log line. It throws when the "modo" parameter is "erro". Otherwise it loads the TfrTesteHost form and fills it in. Nothing in it leaves a transaction open. The framework now writes status and log rows autonomously, and ExecuteTask apparently treats a leftover transaction as an error ("A tarefa terminou com uma transação aberta; nada foi gravado."). The host should be able to drive that path too. I'm adding an "aberta" mode. It starts a transaction on the process database through ProcessContext().Database, inserts a row into TBLOQUEIO_LANCAMENTO, writes "Transação aberta" to the log and returns without committing or touching the form. That needs the process_context and fb_database headers.

I reach the database through ProcessContext() and not a member accessor. The framework test checks that ProcessoInfo() is that same object, so either route hits the same attachment. Returning early keeps the form out of it, so the failure comes only from the open transaction. A test on this mode should probably expect the error to be raised and status 5 to be recorded. It should also expect the log line to be visible from another attachment and the bloqueio row not to be.